The tooltip on an upload button currently gives only a text line about the sounds that would be sent. Users want to see each sound as well: a waveform picture for every sound the upload sends, and beneath it that sound's name, its length in seconds and blocks, and how long its upload alone would take. A sound that cannot be sent (missing or refused) should show no picture and no figures. The tip must not open a sound slot or touch the port.

At present, sounds_state_line builds one line for an upload kind. For each sound that opened it formats the seconds and block count inline, then adds the total upload time and the folder. The tip has nothing per sound, and no picture. I will move the "12,3 с, 770 блоков" formatting into sound_figures so the second line and the per-picture caption cannot drift apart. I will add tip_sounds, which walks slots_of(kind) in order. For each slot it asks the sound layer for a picture through a new read_sound_picture. That function reuses open_and_judge the same way check_sound_file does, so nothing goes into a slot. It reads the whole blocks in 256 KB pieces into a WaveformBuilder. The longest sound is 33 MB and the tip waits on it, so small reads would be too slow. A read that fails part way simply stops, and the rest stays silent. Figures are filled in only when the status is opened. The per-sound time uses upload_time with that one block count.

The test should cover a messages upload with a good PPK1 and a 16-bit PPK2. PPK1 must come first, with the exact caption and 120 waveform columns. PPK2 must be refused, with an empty caption and no columns. A siren upload with no file must report missing with an empty caption. Both slots must stay closed afterward.